When a batch option fails command-line validation, because it has no output file or no input files, the failure result does not record that batch mode was requested. Callers cannot tell a batch invocation apart from an ordinary one when reporting the error. The failure should still carry the batch indication, so batch-aware callers can handle it properly.

Today, once `ParseCommandLine` finds a batch option, it returns `failure(...)` straight away if `line.batchOut` is empty, and then again if `line.files` is empty. The CommandLine that comes back from `failure` has no mark saying the user asked for batch mode. `line.mode` is only set to `Batch` on success, so a caller that looks at the result can't tell this failure belonged to a batch run. That caller probably wants to report errors differently, for example in its batch output format or with different exit handling.

I'll pick the error message first, keeping the output-file check ahead of the input-files check so the message order stays the same. Then I'll go through one exit that builds the failure and sets `failed.batch = true`. That keeps the flag from being set in one place and missed in another. Whatever consumes `batch` on a failed result still needs a look. Tests should cover both failure paths and check each message text and that `batch` is true. They should also check that a plain usage error without a batch option leaves `batch` unset.